The editor's status bar FPS field prints the frame statistics' "no rate yet" placeholder as a huge number (or 0) when too few frames have been drawn. This is common because the preview draws only on change. It should read "FPS: N/A" instead of a meaningless figure.

Today EditorFrame::SetFps formats whatever float it gets with wxString::FromCDouble(fps, 2) after "FPS: ". CFrameStats::MedianOfRecentRates starts its search at a private NO_RATE of 1e10f. The comment beside it says this sentinel is what the median yields while too few rates are known. A still preview draws rarely, so that sentinel can reach the status bar and be printed as an eleven-digit number. I'll move the constant into the framestats header as FRAMESTATS_NO_RATE so the GUI can compare against the same value rather than a duplicated literal, and have the renderer use it too.

In SetFps I treat anything not strictly positive, or at or above FRAMESTATS_NO_RATE, as "FPS: N/A". Writing !(fps > 0.0f) rather than fps <= 0 also catches NaN. Real rates still go through the locale-independent FromCDouble path. The test should pass the sentinel and 0 and expect "N/A", and pass 59.94 and 0.5, expecting "FPS: 59.94" and "FPS: 0.50".